The start-up and shutdown order of the game lives twice: the Windows build has its own complete GameMain, and the SDL build keeps its own copies of activation, close and key-release handling. The two copies have already drifted apart. For example, only the SDL side hides the pointer again when the game regains focus. Any fix to the order has to be made twice and can easily be missed on one side. I want a single order of start-up, event reactions and shutdown shared by both builds, with each platform supplying only its own window and message handling.

Today the Windows GameMain does everything in one place. It resets the window state, applies the screen settings and sets the headless flag. It then creates the window and either sends itself WM_ACTIVATEAPP (headless) or shows it and brings it to the foreground. After that it seeds the random generator from the fixed seed or the clock, turns off the IME and loads assets. If the screen is not ready, it closes the screen, releases sound, destroys the window and returns 1. Otherwise it resets frame time and runs the main loop. Only a few of these steps involve Win32 at all. The SDL side duplicates the event reactions in its own Activate and OnClose, and the Windows window procedure has yet another Activate and its own WM_CLOSE handling.

I will move the order itself into the shared game_main and reduce this file to small platform hooks. PlatformOpenWindow sets the headless flag, gets the module handle, creates the window and reports failure with the same stderr message, returning false instead of 1. PlatformShowWindow keeps the headless special case: nobody activates a hidden window, so it is marked active at once. PlatformQuietDesktop just calls DisableIme, because the screen saver is already refused in WM_SYSCOMMAND. PlatformDestroyWindow and PlatformEnd destroy mainWindow if it still exists. DispatchNextEvent and WaitAndDispatchEvent stay as they are. The includes for ctime, catalogue, draw settings and sound are then no longer needed here.

I could have kept a GameMain per platform and only shared helpers. That is the shape that let the drift happen, though. The shared handlers in window_state (OnActivate, OnCloseRequest, OnKeyUp, HideCursorOverGame) only pay off if a single caller owns the sequence. So the platforms now expose verbs, and the shared code decides when to call them.

Cursor handling needs care. On Windows, WM_SETCURSOR already hides the pointer in full screen and the system restores it outside the window. If the shared OnActivate drove ShowCursor, the system's display count would drift. So PlatformShowCursor is a no-op on Windows. This drops the ShowCursor(TRUE) call that the old Windows Activate made when the game was deactivated. The cursorShown flag is still maintained by the shared code. Closing is the other sensitive part. WM_CLOSE now goes through OnCloseRequest, which destroys via PlatformDestroyWindow and also sets quitPosted, which the Windows path did not set before. WM_DESTROY clears mainWindow, so on a second close request PlatformDestroyWindow finds nullptr and does nothing. I still need to check how the main loop reacts to quitPosted on Windows.

The screen-failure path must keep its behaviour in the shared code: close the screen, release sound, then end the platform, and return 1. I need to check that game_main does exactly this before relying on PlatformEnd, which only destroys the window. The same applies to ResetWindowState, SetScreenSettings and the seed choice, which must run in the same order relative to window creation as they do now.

Tests should cover the following. A headless start is active without any user interaction. A failed window creation returns 1 with the message on stderr. A screen that is not ready returns 1 and leaves no window behind. Repeated close requests destroy the window only once. Reactivation resets the frame time. A fixed seed still gives the same random sequence on both platforms.